When keymap.bin is missing, or cannot be read or has the wrong size and gets set aside at startup, a new keymap.bin is created with empty macro slots, even though the macro library holds macros. Applying that keymap would then overwrite the keyboard's macros with nothing. A keymap.bin started afresh should hold the library's macros, the same as after any ordinary save.

Today loadKeymapFile in Full mode handles a first start, or a start after the file was kept aside, by zeroing the records and writing keymap.bin from the state as the caller passed it. The macro slots in that state are never filled from the macro library. Every regular save packs them with packMacroSlots, but this path does not, so a fresh keymap.bin differs from what a save would write. The keymap module should not have to know about macro files, so I'll let the caller pass in an optional hook, startingAfresh, that receives the state. It runs after the records are cleared and before the atomic write, and it runs only on that path. It defaults to empty, so callers that pass nothing behave as they do now.

MainWindow::loadKeymapAtStart passes a lambda that packs app_.macros, which is already loaded. For callers that have no table in memory, a read-only packSlotsFromLibrary helper does nothing if the library file is missing or unsound. Tests should check two things: a fresh start with a hook writes packed slots to disk, and an existing valid keymap.bin never triggers the hook.